The update notice that announces a new version of Lumasift just appears at full size in the top-right corner. It should instead open with a short grow-in animation, starting small and expanding from its centre until it fills its normal slot. This makes the notice noticeable without jarring the user, and it must not take focus.

Today TNewVer is placed on screen through PlaceOn, which gives its home rectangle in the top-right of the available geometry. A 1 ms timer fires TimerStartTimer, and that shows the window. At that moment the notice probably sits at its full home geometry, so there is no transition. I want TimerStartTimer to show the window at a reduced size, centred on home's centre, and then animate the geometry out to home. Animating geometry, and not only window opacity, gives the grow effect that is wanted. Growing from the centre, and not from a corner, means every intermediate rect has to be recomputed around home.center(). Rounding with odd sizes can move the centre by a pixel or so, so the centre check needs a little tolerance.

The test calls TimerStartTimer directly to stand in for the timer. It then checks that the notice is visible and smaller than 320 wide and 68 high, that its centre is within 2 pixels (Manhattan distance) of home's centre, and that it reaches home within 2 seconds. The close path and the existing countdown test have to keep working while the animation is still running.